When a scan is saved and later reopened, whatever the tree builds passed over is lost. That includes corrupt records skipped, records left unread, record maps cut short and files named but missing. The reopened scan then saves as if it were whole. These losses should be kept with the saved tree and come back on restore. A damaged record of them should fail the restore. The seed generator for the fuzz corpus should also seed the new saved section.

Today CFileSelectController::SaveState writes only the file tree. RestoreState clears m_buildLosses, with a comment saying that a saved scan keeps its tree and not its losses. So a reopened scan tells nothing of what the original builds skipped. I'll write the losses as their own section next to the tree. Older files lack that section, so loading it has to yield empty counters. A present but damaged section should throw. RestoreState then deletes the loaded root before rethrowing, rather than calling the scan whole.

ParseCounters kept only the first cut map's last record. Saving the merged counters would therefore drop the second volume's cut. It now keeps further cuts in moreRecordMapCutsPast, and RecordMapCutsPast lists them all. AddBuildLosses pushes every one into the tally.

In this seed generator I create a RSBuildLossesFuzz corpus directory. The seed is two builds added together, with cuts past 4095 and 2047, skipped and unread records, and a missing file each. I save them into a MemoryRSData and write the section bytes as the seed. That way the fuzzer starts from a real multi-cut record. A round-trip test should check that both cuts and both missing files survive. It should also check that a missing section restores as no losses, and a truncated one fails the restore.